Pressing F1 while the full-screen display window is active opens the help window underneath it, where it can't be seen. Help asked for from the display window should appear above that window so the user can actually read it.

Today AHelpExecute always calls ShowHelp with the main player window as owner. The display window stays on top, so help parented to the player lands beneath it and is invisible. My fix is to pick the owner by where the request came from. If frmDisplay exists and isActiveWindow(), I pass it as the owner. Otherwise I keep passing this. Help owned by the display should then stay above it. I would rather choose the parent than force the help window topmost everywhere. Doing that would also float help over unrelated windows when it is opened from the main window or a dialog. frmDisplay can be null, so I check it before calling isActiveWindow.

ShowHelp probably has to carry the owner's stay-on-top state over to the help window. That still needs a look. The existing help tests must still pass, including the ones for F1 in the main window and the dialog and for reusing the help window. A new test plays in the display's own window, activates it, and presses F1. It should assert that the help browser's window has parent &display and has Qt::WindowStaysOnTopHint set.